When a test project omits explicit sections, the generated default section line multiplies nx by ny as plain ints, so large grids give an overflowed, wrong cell count. The count should be correct for big grids. An unused output-reading helper also lingers.

ProjectFile::text() writes a single default "[section]" entry of nx*ny cells followed by "*1" when no sections are given. It parses both strings with std::atoi and multiplies them as int. Dimensions whose product exceeds int range therefore overflow, which is undefined behaviour, and write a garbage count. That makes it hard to build fixtures that test how the program handles large grids. Parsing both with std::atoll keeps the multiplication in long long. That is enough for any grid size a fixture would plausibly use, and it is a smaller step than changing nx and ny from strings to numbers, which would lose the ability to write malformed values.

The slurp helper, which reads a descriptor to EOF, appears to have no callers left, so I am dropping it rather than keep dead code. A test should pin down that a project with, say, nx and ny each above 65536 and no sections emits the exact 64-bit product.